Surface locking in the drawing code is handled by hand in several places, each pairing SDL_LockSurface with a matching SDL_UnlockSurface and coping with failure in its own way. The sheet pixel reader is one of them: it locks, reads and then unlocks at the end, so any later early exit could leave the sheet locked. I want every pixel access in these drawing helpers to follow one scoped locking rule, so that a surface is always released on every path. Reading a sheet must still give the same colours, ink mask and generation count as before.

ReadSheetPixels first rejects any sheet that is not a plain keyed sheet. It then calls SDL_LockSurface and returns an empty read if that fails. Otherwise it bumps the Reads counter into Read.Generation, checks that Sheet->pixels is non-null, and walks each row by pitch. It copies BytesPerPixel bytes per pixel into a uint32_t, keeps the low 24 bits as the colour, and marks ink wherever the value differs from the colour key (masked to 24 bits for 3-byte formats). It unlocks by hand just before returning. That works today only because there is a single exit after the lock. Nothing enforces the pairing, and the same hand-rolled pattern is being replaced in the strip builder, the blitter probe and the fire drawing, whose private screen lock class goes away.

I plan to use the shared scoped lock from draw/surface_lock.h: construct a const TSurfaceLock on the sheet right after the plain-sheet check, and return the empty read if Locked() is false. The destructor then releases the surface on every path, so the manual SDL_UnlockSurface call goes. I'd rather not keep a bespoke lock here as the fire code did. One shared type gives every caller the same behaviour, and it probably locks only when SDL_MUSTLOCK says so, the way the old screen lock did. I should confirm that in the header rather than assume it.

The null check on Sheet->pixels also goes, and the loop moves up one level. That relies on a successful lock meaning the pixels are addressable, which is the contract the other converted callers lean on too. It still needs a check against what TSurfaceLock actually guarantees. The Generation bump keeps its place, after a successful lock and before the read. A non-plain sheet or a failed lock therefore still leaves Generation at zero and the buffers empty. The colour, key and ink logic stays the same.

A test should read a small keyed sheet in both 3- and 4-byte formats and check Width, Height, Colour and Ink against the pixels written. It should check that Generation rises by one per successful read and stays zero for a non-plain sheet. It should also confirm the sheet is unlocked afterwards, for example that its lock count is back to zero, or that a following blit or lock succeeds.